The Japanese sentences that the windows show in message boxes and yes/no questions are written as literals at each call site. They are spread across the results window, the main window and the member list, so wording drifts and the same text is duplicated. The roster-file wording already lives in one shared place. Every window sentence should be kept there too, so the wording can be reviewed and tested in one spot and stays consistent.

Today the messages header only words what the core reports: roster-file status, results-file status and grouping notices. The windows spell out their own sentences inline. The results window's free helper WriteChosenFile writes "ファイル名に扱えない文字が含まれています" and "ファイルに保存出来ません" by hand. LoadClick does the same with "ファイルを読み込めません". MemberList::PressRow passes its 削除 caption and text straight to dialogs_.YesNo, and MainWindow::closeEvent builds its close question inline with kAppTitle as the caption. I want two enums. Notice covers OK-box messages, and Question covers はい/いいえ prompts, which get a caption and a text function. Call sites then name what they tell rather than the words. An enum fits better than a string constant per sentence, because a switch keeps each wording in one function, and the comments on each enumerator can note which ones get names or a path appended. For the file-name, save and read failures, NoticeText should return the matching RosterFileMessage so there is a single wording. Questions that use the application title return kAppTitle as the caption, so messages.cpp needs platform/dialogs.h. The header comment widens to cover the window's own sentences.

Each window file that calls these needs ui/messages.h. MainWindow and MemberList need the include added, and I'll check that the results window already reaches it. Some enumerators, such as the recovery and grouping ones, serve callers I still need to convert. For tests, window tests already compare most sentences where they appear. A new messages test should pin the rest exactly: CannotPrint, RecoveryNotWritten, ScoresNotSavedFor, and the LoadOverUnsaved caption and text.